Several printing problems need fixing. Jobs sent to one printer do not reliably start in the order the server accepted them. A raster job sent to a paused printer starts anyway. A printer whose port file is missing or unwritable, or whose converter has stopped taking data, still looks ready, with no "offline" reason. The submit sub-command does not say why a submission was refused. Users need jobs printed in order, pause to be honoured, a printer that cannot print to say so, and refusals explained.

The shared header is where the modules meet. Today it declares the event callback, the child setup, the port scheme, the job and raster print entry points, the PDF filter, `job_park_when_stopped` and the test page. It has nothing for ordering jobs, for printer status beyond what PAPPL reports, or for the submit command. PAPPL 1.3.1 has three gaps here. It starts a raster it receives even when the printer is paused. It does not keep a printer's jobs in arrival order. It has no view of our port file or of a stalled converter. I cover these in two new modules, job ordering and printer status, plus a submit handler. The header declares their interfaces so the job code, the system setup and the main entry can call them.

For ordering, only the oldest waiting job stays pending and the rest are held for order. `job_order_settle` takes the ending job, or nullptr. The job code's release calls it after freeing its state, so PAPPL finds the right job next. A one-second timer lets jobs that arrived during a print take their place. PWG and Apple raster gets its own spooled type with a filter to image/pwg-raster. Streaming it at once would probably get around both the order and the pause.

Status uses per-printer marks. It sets offline when the port is missing or any job is stalled, and it tells PAPPL only when the state changes. That mutex is taken under PAPPL's locks, so PAPPL must never be called while holding it. Stalls are counted per job, so every stall must be matched by a clear. A five-second timer checks ports only on idle printers. `submit_command` returns -1 to let PAPPL handle printer URIs and options it alone knows. Tests should check that jobs sent at once start in order, that a raster sent to a paused printer waits until resume, that a printer shows and clears offline as its port goes and returns, and that a refused submit prints its reason.